On the pilot page, the "Продолжить" caption runs past the right edge of the pilot panel, which ends at x 520. It should end inside the panel at any font size. The scripted runs that click this button must still land on it after it moves.

In CreatePilotsPage the continue button is created at x 500 with alignment 0, so its caption starts at 500. With a panel edge at 520, a word as long as "Продолжить" cannot fit. I will anchor the button at 508 with alignment 1 instead. I read that flag as right-aligned, so the caption's right end stays at 508 and inside the panel whatever the font's width. A smaller left x with left alignment would not do this: it would still depend on the caption's width, and a larger font would push it out again.

The cost is that the button's visible body now sits left of 508. Clicks at menu x 540 in the scripted tests probably miss it now. PrepareSectorRun, the menu end-to-end test and both network tests need to click at 490, inside the caption. A test should pin down that the pilot page still advances on that click.